The test of how the high-score table makes room for a new entry runs on its own, outside the GameTest fixture. It changes the shared Settings record without the setup the other tests get, and it only checks fields in memory, never the file. The file's opening comment also says the table's reset is covered here, which it is not. I want the room-making checked inside the fixture, through the bytes that are saved, so the test shows exactly what moves and what stays.

Right now HighScoreTable.RoomIsMadeNameByNameUpToTheZero is a plain TEST. It fills each name field with one repeated letter, puts a zero at index 2, and sets scores from 50 down. It then calls MakeRoomAt(4) and MakeRoomAt(1) and compares a 40-byte string built from the first five bytes of each name and the scores. This proves that names are copied only up to their zero, but only in memory. Whatever it leaves in Settings can carry over into any later test that doesn't reset it.

EveryFieldLiesAtItsOffsetLittleEndian already writes a patterned file, loads it, saves it and compares the bytes, so it knows the layout. Names start at 6 + 30·i and scores at 156 + 4·i. I'll zero byte 8 + 30·i before the file is written, so each name is two letters long and still has patterned bytes after its zero. At the end of that test I call MakeRoomAt(4) and then MakeRoomAt(1), and shift the expected bytes myself. For j from 3 down to 1, I copy three name bytes (two letters and the zero) and four score bytes down one place. Then I save again and compare the whole file. This catches a copy that goes past the zero, and any change to place 0 or to the bytes after each zero, including the bytes past the fifth of each name, which an in-memory string of five bytes per name would miss.

Place 1 keeps its old entry and place 4 is overwritten. The new comment should say that place 1 keeps its entry. The file comment loses "and is reset". The reset is probably checked in the screens test, which reads the cleared scores back from the file, but I should confirm that.